In the closed-system respiration calculator, a result that cannot be computed shows as an empty field. This happens when no time has elapsed or a denominator is zero. One buzz sounds for the whole set. An empty field looks like a missing answer or a glitch, and it does not say why nothing came out. Each uncomputable result field should instead say why it holds no number. The per-minute rates should say when the cause is that no time elapsed. The single refusal buzz should stay, and this calculator should behave like the other calculators.

Right now ClosedSystemRespCalc loops over four pairs of field number and value, for fields 212 to 215: VO2, VO2 per minute, VCO2 and VCO2 per minute. When a value is finite it goes through SetFieldFormatter. Otherwise the field is cleared with rt::SetEditText and a flag is set. After the loop there is one zap() if anything was refused. So the user gets a blank field and a buzz with no explanation. The same blank-and-buzz logic also lives as UsableResult in the conditions layout code, so this file duplicates it.

I want to move this file onto the shared UsableResult that now takes a reason: UsableResult(field, value, why). The unit conversion screen is being changed the same way. That helper is the one that writes the reason into the field and buzzes. The local refused flag, the zap() call and the kit/sounds.h include can therefore go. The pair becomes a tuple of field, value and reason, and <utility> becomes <tuple>. The reason for the two per-minute rates depends on r.minutes. When it is zero, the reason is "no elapsed time". Otherwise, and always for the plain VO2 and VCO2 totals, it is kOutOfRangeReason. I could choose the reason per field inside the helper, but the calculator is the one that knows about elapsed time, so the reason is passed in.

One thing I need to check is the buzz. The old code buzzed once for the set. If UsableResult buzzes every time it refuses, four bad fields could give four buzzes. I still need to confirm that the helper somehow limits this to one, or accept the difference. Field creation also moves from BUILDEF and rt::SetEditFont to BuildField and SetFieldFont, to match the other calculators.

A test should pin down a few cases. With zero minutes, 213 and 215 should read "no elapsed time", and a zero denominator elsewhere should give the out-of-range text. Finite results should still be formatted as before. A field showing words must not later be read back as a number, and the conversion screen's swap now guards against exactly that. Finally, the test should pin the number of buzzes when several fields fail at once.